The interchange lifecycle tests each wait for background import and export jobs in their own way. One loop runs frames until a minute passes, another gives up after 200 short sleeps, and the request-runner loops give up after 2000. On a slow or heavily loaded build machine the shorter bounds can expire before the job finishes. The test then fails for the wrong reason, for example reporting a busy app instead of a real fault. I want every wait in these tests to use one shared, generous deadline, and the tests to use the project's common temporary-directory helper instead of their own.

Today these tests poll by hand. `frames_until` sets a 60-second steady-clock deadline, runs a frame, checks `h.app->status()` and sleeps 5 ms. The cancelled-import check in `CancelBeforeTheGoAheadChangesNothing` loops at most 200 times while `interchange_busy()` holds, sleeping 5 ms each time. That is only about a second of sleeping before it falls through to `EXPECT_FALSE(h.app->interchange_busy())`. `ThroughTheRuntimesRequestRunner` repeats the same loop twice with a 2000-iteration bound to collect `runner.poll`. So three separate waits use three different budgets, each measured by counting iterations or by a private deadline. Under load the tight ones break first, and the failure looks like a logic bug.

Other test files are moving to a shared helper, `testkit::wait_until`, which takes a predicate and a timeout. The client-endpoint and portal tests already switch their hand-written loops to it. I will use it here with a 120-second timeout in all three places, so every wait in the suite has the same ceiling and it is counted in time, not iterations. The predicate runs `h.frame()` and then checks the condition. For `frames_until` that keeps the old order. For the cancel wait it means one frame may run before the first busy check, which is harmless. The runner test repeats the same wait twice, so I will put it in a local lambda, `frames_until_done`, that fills `done`.

I am not asserting the return of `wait_until` in the cancel and runner cases, because each one is followed by the real check. That check is `EXPECT_FALSE(h.app->interchange_busy())` for the cancel case and `ASSERT_EQ(done.size(), 1u)` for the runner case. If the deadline expires, those checks still produce the meaningful failure message. `frames_until` keeps returning the wait's result, because its callers wrap it in `ASSERT_TRUE`.

The local `TempDir` currently derives from `testing::TempDir` and reads a public `path` member. The shared `testkit::TempDir` exposes `path()` as a function. So `has_temporary` and every place that builds a file path under `dir` has to call `path()`. That covers the CSV inputs, the export destinations, the stale temporary name, and the path string passed to `ImportCsv` to trigger the not-a-regular-file error. None of these paths or expected messages change, only how the directory is reached. The sibling interchange job test makes the same rename and swaps `read_all` for `testkit::read_file`, so both files stay consistent.

I need to include `testkit/wait.hpp` and `testkit/temp_dir.hpp`. I should also check whether `<thread>` or the chrono includes are still needed once the sleeps are gone. The chrono include probably stays, because the `std::chrono::seconds(120)` arguments still use it. I will also confirm that nothing else in the file still refers to the old `testing::TempDir`.

The tests should keep checking what they checked before. A second request while one runs is refused. An export publishes only on the go-ahead. A cancel before the go-ahead leaves no temporary and no destination. A cancelled import's late result is dropped, leaving the sheet count unchanged. Failures report the IO message. Stale generations are discarded along with their files. The runner path imports "1,=A1*2" and exports "1,2\n". The only intended behavioural change is that slow job completion no longer causes a false failure within two minutes.